The status lamp colours (GPS, Tx, Rx) are defined only inside the main window's polling code. The live-input code that now lights and closes those lamps also needs them, and so do the wiring tests. Put the colours with the other shared numbers, so every folder that draws a lamp uses the same values from one place.

Today kLampLit, kLampDark and kLampClosed live in namespace mainwin, in the poll timer's header, as 0x00FF00, 0x006000 and 0x0000A0. The lamp seam is now wired from the live side: a test calls live::CurrentLiveSeams().lamp and checks Shape2's FillColor against kLampLit and kLampClosed. So these values are no longer private to the main window. Including the poll timer header from other folders just to get three colours would pull in its globals and its PollState. I'm moving them into the shared constants header instead. That header already holds the numbers several folders share, each with its source. I keep the values and the RGB notes: lit RGB(0,255,0), idle RGB(0,96,0), closed RGB(160,0,0). I also note that red sits in the low byte, which is why closed is 0x0000A0.

The constants become uint32_t, so the header needs <cstdint>. Its opening comment should list the lamp colours too. The poll timer header includes the shared header and gets a pointer comment in place of the old definitions. The names move out of mainwin to the global scope, so any use written as mainwin::kLamp... probably needs a look. A test should check that a lit lamp's FillColor equals kLampLit and a closed one equals kLampClosed, with static_cast<int32_t> in the comparison.